The paragraph view handed to Python builds its list of runs with its own walk over the paragraph, separate from the walk that produces the paragraph's plain text. The two have to agree, since the run texts are meant to add up to the paragraph text, but nothing enforces it; any change in how content is nested, such as links inside links or direction wrappers, would have to be mirrored by hand in both places. I want one shared definition of which runs a paragraph shows and what text each contributes. The views, the text edit and template variables should all use it.

Right now `make_run_view` takes a `Run` and a `direct` flag. Runs sitting directly in the paragraph contribute their text, tabs (as '\t') and breaks ('\f' for page breaks, '\n' otherwise). Runs reached through a hyperlink's `children`, a `SimpleField`'s content or a `ComplexField`'s `fieldResult` contribute only their `RunText`. `make_paragraph_view` repeats that dispatch over `ParagraphContent`, and `add_runs` handles the field cases. Separately, `paragraph_plain_text` in the template-variables code does the same dispatch with its own `append_run` and `append_run_text_only`. The comment on `make_run_view` says the rules match so the run texts add up, but that agreement is only by convention. The hyperlink branch also goes down just one level and only picks up `Run` children, so anything nested deeper is silently skipped by both walks.

The parser is starting to keep more nesting, with hyperlinks inside hyperlinks and `w:dir`/`w:bdo` now read through. That makes two hand-kept copies of this walk a real risk. Rather than patching both, I'll move the plain text into a paragraph-text header of its own that enumerates the shown runs. Each shown run carries a pointer to its `Run` plus whatever context decides whether tabs and breaks count, and `append_shown_text` renders one of them. `paragraph_plain_text` then becomes the concatenation over the same enumeration, so the Python view only iterates `shown_runs` and builds formatting from `*shown.run`. Keeping a `direct` flag in the binding would keep the rule duplicated, so I'm dropping it. Since the rendering moves out of the binding, `make_run_view` shrinks to appending the shown text and copying the run's formatting.

Everything else that includes template_variables.hpp only for `paragraph_plain_text` has to switch its include: the text-edit code, the hashing and save path, and several tests. The template-variables header drops that declaration and its include of inline.hpp. The template-variables source can probably call the shared text from the new header instead of its local helpers, which I'll delete. The corpus include in one test gets reordered alphabetically while I'm there.

Edge cases are mostly about depth and nesting. The hostile-depth test builds paragraphs nested hundreds to a thousand levels deep under raised limits, including `w:dir`, `w:bdo`/`w:smartTag` and plain `w:hyperlink` chains. The shared walk has to follow that nesting without recursing itself into trouble, so that test should call `paragraph_plain_text` on every paragraph it reads. Tests should also pin down that a direction wrapper's run is read through, and that a nested hyperlink shows up one level down. The view's run texts should still concatenate to `view.text`, with tabs and breaks appearing only for direct runs.